When a file fails to read, the command line reports it in the window's words, guessing that another program holds the file open. That guess can be wrong. The real reason is already known from the error number, and it should be reported as such. The command-line host also needs to count every address that passes the filters, repeats included, so a summary can report the total.

Today AskReadFailure clears the progress line and passes three things to diagnostics_.ReadFailureSkipped: the path, the ReadFailureMessage question the window would ask, and the error number. The diagnostics then rebuild that question around the visible path and put the described error after it. The question is a statement written for a dialog, and it speculates about another program having the file open. On a terminal we have the errno, so the message should be the visible path plus DescribeErrorNumber. I am changing ReadFailureSkipped to take only the path and the error number. That lets me drop the question argument here and delete ReadFailureStatement. Any other callers of the old three-argument signature still need checking. The answer stays Skip.

In Take, the Found branch adds event.addresses->Size() to addressesFound_ before the call to WriteNewRows. The count covers every address in the event, even ones that AddAddresses treats as repeats, and even if writing fails. A test should check that repeated addresses are counted. It should also check that a skipped read failure prints the error description and no longer prints the guess.